The GPRS page's text-setting buttons repeat the same click handling in three places. The generic GPRS text handler and the APN and HTTP host buttons each clear the output. Each then either reads the stored value when "Read" is checked, or builds a write command from the edit's text, corrects the edit if the rules change it, and sends the command. Because the copies are kept separately, a fix or tweak to one button can drift from the others. I want all of these buttons to share one behaviour, with no visible change for users.

Today GprsTextClick, APNbtnClick and HTTPhostBtnClick each contain the same sequence. Each calls Clear(), then checks ReadGPRS1->isChecked() and, if it is checked, runs the read word through RunCommandNoClear and returns. Otherwise each builds a TGprsCommand from ui::Text of its edit, writes c.edit back into the edit only when it differs, and runs c.command with c.echo. The only real difference is how the command is built. GprsTextClick calls GprsTextCommand with a write word, while APN uses ApnCommand and HTTP host uses HttpHostCommand, each of which takes just the text. The duplication is the whole problem.

I want one helper that owns that sequence and takes the command builder as a parameter. A template on the callable lets me pass ApnCommand and HttpHostCommand directly, and GprsTextClick can pass a small lambda that captures writeWord and forwards to GprsTextCommand. I considered widening GprsTextClick so the write word becomes optional, with a null word meaning APN or host. That would put a branch on the write path, and it ties the two special builders to a shape they don't have. Passing the builder keeps each call site honest about which rule applies. I put the helper in an anonymous namespace as a free function that takes the form by reference, so the class declaration doesn't change. That requires Clear, ReadGPRS1 and RunCommandNoClear to be reachable from outside the class, which I still need to confirm in the header. If they aren't, it has to become a member or they need exposing.

The order of operations should stay exactly as it is: clear first, read-mode early return, and the write-back only when the text differs, which avoids spurious change events on the edit. Passing ApnCommand and HttpHostCommand by name works only if they are not overloaded. I should check that, and also that each accepts a std::string, or something convertible from what ui::Text returns.

A test should pin down three things for each button. In read mode, only the read word runs and the edit is untouched. In write mode, the command and echo come from the right builder. The edit is rewritten only when the builder normalizes the text, for example when it is blank.